Source files don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include groups are separated by stray blank lines. The whole codebase, including main, should come out the same as the formatter's output. That keeps diffs clean and lets a format check pass.

In main, the line that picks appDir (options.workspace when it is set, otherwise QApplication::applicationDirPath()) is longer than the column limit. There is also a blank line between the QApplication include and the cstdio include. The formatter wants a single include block here, so the blank line goes. The long declaration breaks after the equals sign, with the conditional indented on the next line. Nothing changes in behaviour. The fallback to the application directory when options.workspace is empty stays the same, and so does the way TFZevazerazueFirmWare gets that path.

The same pass has to run over every source file, not just this one. It splits one-line function bodies such as DesktopUrlOpener::open and joinPath, merges include groups, sorts includes (optional after cstring), and re-flows long argument lists and test tables. I'm running the project's formatter rather than editing by hand so the result matches the config exactly. The existing tests should still build and pass unchanged. A check that fails when files differ from the formatter's output would probably keep things from drifting again.